When two workstations add the same INI setting at the same moment, and the other workstation's row is not committed yet, our write fails with a raw duplicate-key database error even after its one retry. The user should instead get a clear message that the setting is being written on another workstation and to retry shortly. The retry after that commit has to succeed.

In `ecrireLigne`, writing a new row that fails with a duplicate key (`db::cleEnDouble`) is taken to mean another workstation added the setting since the lookup. The dataset is cancelled and the write is tried once more, over that row. If the second try fails as well, the condition `essai > 0` rethrows the raw exception. That happens when the other workstation's insert is still uncommitted: our transaction cannot see the row, so it tries the insert again and hits the key once more. That is really a concurrent write, like a locked row, and not a database fault.

I'll keep rethrowing as-is for anything that is not a new row or not a duplicate key. On the second attempt, though, I'll throw an `EDatabaseError` that names the section and field and tells the user to retry in a moment. The test inserts the row through a separate query on another transaction and leaves it uncommitted. It checks the exact message, then rolls back our store's transaction, commits the other one, writes again and expects value "V".